In the Y-scale dialog, when the user confirms with the RRI axis set to automatic but an inverted blood-pressure pair, the RRI change is saved even though the command is refused. If the user then cancels, the RRI axis is still changed. A refused entry should change nothing, whatever the user does next.

Today ApplyYScale stores the RRI axis through StoreAxis first. Only after that does it check the pressure axis. So an automatic RRI setting is already written to CommonSettings, or a valid RRI pair to CommonSettings and the scale globals, when the BP pair turns out inverted. The dialog then shows "Invalid Y SCALE entry! (max<min)" and retries. Cancelling leaves the RRI axis half-applied. One fix would be to undo the RRI store when BP fails, but that means saving and restoring state. It is simpler to round and check both axes first, keeping RRI's refusal first so the result codes stay the same. Only then store both. StoreAxis loses its bool and becomes a plain writer. The header comment must say that neither axis is stored on refusal.

The existing test, YScaleStoresRRIBeforeCheckingPressure, pins down the old behaviour. I'll rename it. It should confirm with RRI automatic and BP 150/100, then cancel on the retry. It should then check that RRIAxisAutomatic is still 0 and RRIScaleMax is still 1200. The rest of the test stays as it is.